For elastic (powder) data, the cross section at a given incident energy is read by interpolating the iqSq table. That smooths over the sharp Bragg edges. The value should match the textbook powder cross section exactly at any wavelength, including just past an edge and beyond the longest line's cutoff.

Right now sigma_at reads the cross section for every data set from iqSq. It takes a fractional row from Ei over the step Ei_max / iqSq_length and then interpolates. For data with a single energy bin the true cross section is a staircase in energy, because each line switches on at E = (hbar q)^2 / 8m. A linear table can't follow those steps, so near every edge the value is smeared. Refining the table only makes the error smaller. What does give the exact value is the cumulated q S(q) and the sigma that iqSq was built from, since integrate_cumulated and cross_section can evaluate it at any Ei.

So the header needs two new fields in SqwDataSet, iq_cumul and iq_sigma, plus a declared Sqw_sigma_elastic that returns 0 for any other data. The fields must be reset in Sqw_Data_init and released with the other tables, and they should only be kept when w_bins == 1. While I'm in here, the PowderN line intensity should be checked against (lambda^2 / 2 V0) j |F|^2 d. A test on the shipped Al file should then pin that at 2 Å six lines scatter and at 5 Å none do.